Plugin code logs by spelling out Tarn::Logger::GetInstance().WriteLog with a module constant from a shared common header at every call site. That is verbose and lets one plugin tag its messages with another module's name. Each plugin should own its logging entry point, so its messages always carry the right module tag and no plugin depends on a shared module list.

Right now the remote-commands command widget includes common/module_log.h and calls Tarn::Logger::GetInstance().WriteLog(kRemoteCommandsModule, Tarn::Error, ...) directly. One example is the one-time "The output pane cannot be opened." message guarded by a static flag. The vision, plot and object-array sources follow the same pattern. The shared header couples every plugin to one central list of module names, and it makes each call restate the module. I'm giving each plugin a small local header with a wrapper, here LogRemoteCommands(level, message), that fixes the module tag. Call sites then pass only a level and text.

I'm keeping the static "logged" guard and the message text as they are. I also have to sweep the other remote-commands sources, such as the connection manager, plus the vision, plot and object-array files, and drop the common include wherever it was used. A test should check that messages still reach the logger tagged with the remote-commands module at the same level.